Compact JSON output can only go to a stream today. When a line of output has to carry a whole document as one member among others, the caller has to print it to a separate stream and copy the text back in. The compact text should be appendable directly to a string, byte for byte the same as the stream output.

At the moment `CompactPrinter` is built from a `BlockWriter&`. It appends into the writer's buffer and calls `flush_if_full()` after each value, so the text can only end up in an `std::ostream` through `write_compact`. What I need is a string variant for callers that build up a line in their own `std::string` and want a document embedded in it. I'd rather not copy the printer or go through an `ostringstream`. Instead the printer takes the output string plus an optional writer pointer. When the pointer is null it never flushes, so everything stays in the caller's string. `write_compact` passes `writer.buffer()` and `&writer`, which keeps its behaviour as before.

Appending must not clear or overwrite what the caller's string already holds. The header needs a matching `append_compact` declaration. A test should check that `append_compact` on a non-empty string leaves the existing prefix alone and that the appended part matches what `write_compact` produces for the same value, including nested arrays and objects. It should also use a value large enough that the stream path would have flushed.